The export code in the main window, like the other MainWindow source files, does not follow the project's formatting conventions. Its includes are out of order ("exchange/ExportName.h" sits ahead of "MainWindow.h"), and a few statements run well past the usual line width. I want the file to be laid out consistently with the rest of the editor sources, so that automatic formatting leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

ExportGrid gathers the field kinds from grid.Cells().Fields() and pads them with FieldKind::Text up to GridColumnCount() minus one. It then calls zebtable::ExportShownCellsToWorkbook with the encoded path, the table name, the row count, the kinds and a lambda that reads grid.GridCell with column and row swapped into the call's argument order. On an ActionError it shows the error and returns. Otherwise it posts an information message with the native path. None of that needs to change. The problem is layout. The include block is not sorted: "exchange/ExportName.h" comes before "MainWindow.h". The export call is indented under its long first argument, and the ShowMessageLater line is far wider than the limit the sibling files are being brought to.

I am reformatting rather than editing by hand so the result matches what the formatter produces for the other MainWindow files that change alongside this one. In the include group, "exchange/ExportName.h" moves after "core/ActionError.h" and just before "exchange/TableExport.h". The export call breaks after its opening parenthesis, and the lambda stays inline with the last arguments. ShowMessageLater wraps after its first argument. Include order matters only if a header relies on an earlier include, so I'll check that the file still builds. There is nothing new for a test to pin down: the existing export behaviour, including the column/row order inside the lambda, must come out identical.